The headless mode of vantrel-pc is hard to use on its own. Stream method 1, the internal RTSP server, is refused as unavailable. A first run with no saved settings gives nothing useful out of the box. A server that keeps failing floods stdout with the same retry line. Nothing tells the operator where the stream actually goes, or which parts of the URL are ignored. Player connects are not reported. Very long lines on stdin can be silently dropped as titles.

The headless output should be readable and tell an operator what is happening. A first run should serve the test tone with no setup at all.

Today RunHeadless loads settings and builds a HeadlessPanel that prints every non-empty status text with an elapsed-time prefix. If the stream method is RTSP server, it only says "not available in this build." HeadlessPanel ignores the status colour. Every "Retrying: …" text becomes its own line, so an unreachable server writes one line per attempt for as long as the copy runs. The stdin reader appends raw chunks to pendingInput and splits on newlines. If the buffer passes 65536 bytes without a newline, it is cleared. The title being built is lost, and the rest of that line then becomes a title of its own.

For retries I want the panel to keep its own repeat tracking. The controller will pass a retry detail through NoteRetryDetail. The panel joins it onto the reason and counts identical reasons. The first three are printed, then one notice, and after that it stays quiet. A per-second Tick, driven from the existing clock timer, prints a summary at most once every 60 seconds with the count and the wall-clock start time. The repeats end on an idle-coloured status, on an error message, or when NoteSessionStatus reports streaming. While quiet, Status-coloured progress texts are dropped, since they belong to attempts that will fail the same way. The count could live in EncoderController instead, but the GUI shows retries in place and has no such problem. So the panel is the right layer.

For method 1 the panel catches "Server is ready" and prints the local rtsp URL built from port and filename. If FirstIpv4Address gives a non-loopback address, it also prints the URL players on other machines should use, and it always prints an ffplay command. Player connects and disconnects arrive on server worker threads through the AudienceObserver passed to MakeSessionFactory. I post them to the app thread with QMetaObject::invokeMethod, queued, so that Line is only ever called from one thread.

The default-server path applies when the operator asks for it on the command line, no file is given, and the QSettingsStore default path does not exist. Settings then load without a store. The stream method is set to the RTSP server unless "Stream Method" was overridden, and derived values are recomputed. The capture device is the tone unless an input was given. The controller gets no store, so nothing is written. For the other methods I print a Destination line. For methods 3 to 6 it adds the host and the port of the stream connection: port+1 for methods 3 and 4, the configured port for 5 and 6. That matches what the comment says about SHOUTcast. I also name the URL parts that are ignored, using IgnoredUrlParts. The final line is "Press Ctrl+C to stop."

The stdin reader gets rewritten to walk the chunk as a string_view. It keeps up to kMaxSentTitleBytes+4 bytes of the current line and counts the whole length. So any line, however long, becomes exactly one title, and a warning is logged when it is cut. NewTitle already trims further.

Tests should pin down several things. The fourth identical retry prints nothing. A summary appears only after a minute. A changed reason, or reaching streaming, resets the repeat state. A 100 kB line yields a single truncated title, and the line after it stays intact. CRLF input still strips the \r. The default server is used only when no store file exists and no file path was given.